Restoring a state blob whose text part is not valid UTF-8 (truncated or malformed multi-byte sequences) makes JUCE's XML parser read past the end of its buffer inside the processor's setStateInformation. A DAW can hand back exactly such damaged bytes. These bytes should be treated like any other unreadable state: the processor ignores them and keeps its current settings. Every state the processor itself saved must still load exactly as before.

Today setStateInformation passes the raw bytes straight to getXmlFromBinary. It then rejects the result only if it is null or has the wrong tag. getXmlFromBinary takes the text starting at offset 8, bounded by the little-endian count stored at offset 4 and by the bytes actually present, and stops at the first zero. The parser trusts every UTF-8 lead byte. So a lead byte whose continuation bytes are missing makes it step over the terminator and read beyond the buffer. The cause is in JUCE, so I can't fix the parser. The guard has to sit in front of it.

I'll add a small helper in the anonymous namespace. It looks at exactly the span getXmlFromBinary would read: from offset 8, the smaller of the stored count and the remaining size. It passes that span to CharPointer_UTF8::isValidString, which stops at a zero. Inputs where getXmlFromBinary reads no text pass the helper, because getXmlFromBinary yields nothing for them and the existing null check handles that. Those inputs are a size of 8 or less, or a count of zero or below. On invalid text, setStateInformation returns early and changes nothing. JUCE's writer only emits valid UTF-8, so no real saved project is refused.

The host tool needs a way to deliver arbitrary bytes as the plug-in's own component state, the way a DAW would. The new restore path and the `--plugin-state-in` render option do that. Tests should cover a truncated lead byte, a count larger than the data, and a normal saved state that still round-trips.